The statistics writer has its own private copy of the database schema script, which the tests and benchmarks can use as well. That copy can drift away from the schema used elsewhere. The writer should create its database from the one shared schema definition, so that every part that builds a statistics database builds the same one.

Right now the writer's header declares kSchemaScript as an extern UTF-16 string. The source defines it as a long literal that attaches an in-memory MemDB and creates Config, Applications, ExeFiles, Products, LoExceptions, LoHistory, SecurityProducts, StartMenuEntries, v2_NotificationLogs and their indexes. CStatisticsWriter::Open runs it through Execute. Having a second copy of the schema means a change in one place can silently miss the other. So I plan to drop the constant from both header and source and have Open run the shared script from support/StatisticsSchema.h instead, converting it with FromUtf8 because the shared script is probably narrow UTF-8.

I remove the declaration outright rather than keeping an alias, so that any remaining user of statswriter::kSchemaScript fails to build and has to be pointed at the shared script. Those users still need a check. Open's failure path stays as it is: if Execute fails, it calls Close and returns false. A test should open a fresh database and confirm the expected tables exist and that Config holds the DBVersion row.